An incremental backup hard-links every file the quick check calls unchanged, and that check compares only size, modification time and mode bits. If a file in the newest backup is damaged but keeps its size and time, such as a flipped byte with the times put back, every later backup links the same bad copy. When the previous file is missing or cut short, the backup quietly copies from the world and says nothing. The next backup should copy each damaged file from the world again and tell both the operator and the panel log which old backup is damaged.

Today `checkSpace` measures the backup in two passes. `backupSize` walks every world tree with `treeSize` and stats each extra file. Then `IncrementalCopy::SharedBytes` sums the manifest entries of the previous backup under the same top-level names. While copying, `unchanged` links a file when three things agree on size and modification time: the world's file, the previous backup's file and the manifest entry. The mode bits must match too. Any other result is treated as "changed" and the file is copied, so a missing or truncated file in the old backup looks the same as an edited world file. A file whose content rotted while its metadata stayed put is never noticed at all. Linking spreads that damage into every backup after it.

The only way to catch content damage is to read the old file and compare it with its manifest hash. Doing that for every linked file on every backup would cost as much as a full copy. So I want a small per-level record, kept under the workspace's run files (`RunFilesOf(RootDir()).dir`). It lists the files the last backup checked, with enough of their inode identity, probably inode and ctime, to tell that nothing has touched them since. `FindPreviousBackup` gets the records directory and attaches the record for the backup it chooses. Files the record vouches for link as before. The rest get read first. When no record exists at all, the next backup reads every file it would link, which is slower but correct.

The judgement in the incremental code now separates "the world changed" from "the world is as recorded but the backup's file is not". Only the second case counts as damage. I am also replacing `SharedBytes` plus the separate tree walk with one `Look` pass that returns both the total and the shared bytes. That pass has to stat every file anyway. `checkSpace` therefore takes the copy non-const, probably because `Look` remembers what it saw for the copy that follows. It still refuses when the space needed exceeds the free space, and it still returns the total.

After the copy, and before the manifest is finished, `reportDamage` runs through `copy.damaged()`. For each damaged file it writes a `DAMAGE` line to the panel log naming the previous backup by its base name, and it sends a note to the reporter if one is set. Paths come from file names on disk, so `shownPath` turns control bytes and DEL into `%XX` before printing. A name then cannot move the operator's cursor or break a log line. The check record is written only at the very end, after `SyncDir`, and only when the backup succeeded. A failed backup leaves no record, and the next run simply reads more files.

Pruning needs attention too. When `pruneBackups` removes older backups, files the newest backup shares with them lose a link, and that changes their ctime. The record would then stop vouching for everything and force a full read next time. So after a prune that deleted anything, `RenewCheckRecord` refreshes the record against the current state. The other side of that code still needs a look to confirm that it only refreshes identities and never vouches for files that were not checked.

Tests should cover these cases. A byte flipped in the newest backup with its times restored must be copied from the world, not linked. The same must hold for a deleted file and for a file truncated with its times put back. The new backup must verify cleanly. Each damaged file must be reported exactly once through the reporter, so the test helper needs a reporter that collects notes. Backups with no damage should keep sharing inodes as before.